After a firmware upload, the reboot notice only says the device will reboot. Users cannot tell how long the transfer took. The reboot notice should open by saying how long the transfer took, then give the usual reboot and relaunch instructions. The plain reboot path, without a transfer, should keep its current message.

Today sendDeviceReboot() checks linkConnected(), shows a fixed "Reconnect After Reboot" information box, and then sends the CANMSG_ENTER_BL frame with kRebootRequest. No caller can add anything to that text. The upload path wants to prefix a line like "The firmware was transferred in N s." I could add a parameter with a default value. Instead I will keep the no-argument method as a thin forwarder and add a private overload that takes a transferNote. That way existing callers and any slot connections to the parameterless form stay unchanged.

In the overload, an empty note gives exactly the old notice. A non-empty note is joined to it with a blank line. The disconnected early return still comes before the box. The header needs the new declaration. The firmware upload finish probably needs to measure the elapsed time and pass the note. A test should match the notice against "^The firmware was transferred in \d+ s\.\n\nThe device will reboot\." and check that the last frame is still the reboot frame.